The miner can now reach pools through a SOCKS5 proxy given with --proxy, but the JSON summary from the HTTP API does not say whether a proxy is in use. The pool entry should report the proxy, or null without one.

Today format_summary_json writes the pool object with connected, connected_s, backup, tls, tls_pinned, tls_fingerprint, reconnects and failovers. Nothing there reflects the new proxy setting. So anyone reading the API cannot tell a direct connection from a proxied one. I want a "proxy" key beside the TLS fields. It should follow the tls_fingerprint pattern: the JSON literal null when the string is empty, otherwise quoted(p.proxy). A tool can then test for null and not for an empty string.

This assumes the pool snapshot carries a proxy string, which probably still needs adding where the snapshot is filled. The command line takes care never to echo a proxy URL because it may hold a password, so that fill needs a look. It should put in a form without user:password, such as scheme, host and port. A test should pin null with no proxy, and a proxied run where the key shows the proxy but no credentials.